The equalisation survey that runs before processing only works on 16-bit input. It reads every half block into the state's 16-bit window and counts the survey range in 16-bit half blocks. Once the processor also carries 32-bit float samples, the survey would read float data with the wrong size and step through the range at the wrong rate. The curve would then be wrong, or the reads would be misaligned. The survey should measure float32 input as faithfully as 16-bit input, on one thread or several. Behaviour for 16-bit input should stay unchanged.

Today `measure_eq_curve` builds a `SurveyReader` over `state.input_window`, which holds `int16_t`. Everything downstream assumes that type. The reader subtracts `HALF_BLOCK_BYTES` from the remaining range for each read and stops when less than that is left. `measure_windows` passes the 16-bit window to `measure_window`. The threaded path allocates `SurveySlot`s with `int16_t` windows and copies `2 * HALF_BLOCK_BYTES` out of the shared reading buffer into each slot before transforming it. The state now records its sample type, and float input keeps its own window, so none of these assumptions hold for float.

The fix is to make the survey generic over the sample type and choose the type once, at the entry point, from `state.sample_type`. The reader, the slots, both measuring loops and the slot allocation each take a `Sample` parameter. The window pointer then comes from the state's buffers for that type rather than from `input_window` directly. I could convert float to 16-bit on the way in, or widen 16-bit to float, and keep a single path. Narrowing would throw away the precision float input exists to keep, and would clip anything outside the 16-bit range. Widening would force an extra copy on the 16-bit path. The block loop is being templated on the sample type in the same way, and the survey should read the input exactly as the loop will, so a shared pattern is the natural choice.

The byte accounting is the subtle part. A half block is `BLOCK_FRAMES * sizeof(Sample)` bytes, so the reader needs its own per-type constant. The range decrement, the end-of-range check and the memcpy into a slot's window all have to use it. The fixed `HALF_BLOCK_BYTES` would under-count a float half block by half. The reader would then keep asking for blocks after the range ends, and the threaded copy would take only half of each window. I also need `read_next_half_block`, `measure_window` and `transform_window` to accept float pointers. They probably have float overloads or are templated elsewhere, but that still needs a look.

Several things should stay the same. The seek to `range.offset` and the rewind to 0 stay where they are, outside the type dispatch. `SURVEY_READ_ERROR` and the early return when two or fewer windows are measured keep their meaning. On a `std::bad_alloc` while making slots, the threaded path still falls back to the single-threaded loop with the same reader, now of the same sample type. The ordered adding of sums stays, so threaded and single-threaded runs give the same curve. A range whose byte count is not a whole number of float half blocks simply ends at the last whole one, as it already does for 16-bit. A file that ends mid-block or fails to read mid-survey still ends or fails the survey.

Other code moves alongside this. The block loops now pick their buffers by sample type. Padding and leading silence are computed from the sample size. Silence is written in fixed-size pieces rather than in half blocks. Those pieces need not agree with the survey about how many bytes a half block is, since zero bytes are silence of either sample type.

Tests should check that a float32 input gives a curve from the float window, and that the survey range is counted in float half blocks: a range just under one float half block measures nothing. They should also confirm that the threaded and single-threaded surveys give identical curves for float. For 16-bit input, the curve and the window count should stay exactly as they are now.